The prediction section compares a replay against a program campaign, but it never checks that the replay's capture is of the same command the campaign ran. If the arguments differ, the prediction covers other calls, and nothing tells the reader. The report should warn when the commands do not match.

Today render_prediction prints a header line and then one "prediction:" line for each Prediction. It trusts that the replay and the program campaign describe the same workload. The replay's weights.capture records a command string, and the program campaign records its program in sets[0].set.record.program. When these differ, for example with other arguments, the per-run change need not carry over. I will add same_command beside predict. It returns true only when the replay has a capture and the program has sets, and the capture's command equals shell_words of the recorded program. Comparing word for word as a shell takes them avoids false alarms from quoting differences.

When there is no match, the renderer prints one warning line after the header and still prints the predictions. Both commands go through printable. It falls back to "no command recorded" when there is no capture, and to an empty string when the program has no sets. A test should pin down the matching case (no warning), a case with different arguments, and a replay with no capture.